The comment on SongFileNameFromUtf8 says the name is empty only when nothing is kept. A title whose first character alone is too long for the limits, such as a letter under hundreds of marks, also gives an empty name. Callers need to know this so they handle it.

The header promises a name of as many whole user-perceived characters as fit in 50 such characters, 120 UTF-16 units and 200 bytes. Because cutting never splits a character, a first character that alone exceeds the unit or byte limit leaves nothing to keep. A letter followed by hundreds of combining marks does this. The result is then empty even though letters were kept, and the comment says otherwise. I am correcting the comment rather than the behaviour. Splitting that character would strip marks from their letter, which the function is meant never to do, so an empty name and a caller's fallback are the honest outcome.

While I am in the comments, I am also rewording the FileNameLetters note "code page in force" to "the run's code page", which is clearer. The implementation side is also changing: the joiner filter now returns a new string, and trailing spaces and joiners are dropped in a loop. That code probably needs no new documentation here. A test should feed one letter with hundreds of marks and expect an empty name.